When the browser front-end cannot get the memory a COMPUTE needs outside the calculator (handing on the texts, taking back the rows), the calculator never hears of it. The page should show what it shows when memory runs out inside: the message in the verdict box, with no results.

Today `computeWith` catches `std::bad_alloc`. It builds `ComputeOutOfMemoryText(values)`, appends `outOfMemoryNote_` when that is set, puts the text in an empty presentation's verdict box and announcement, and passes the result through `keep`. When the same failure happens on the front-end's side, the bindings' `ComputeOutOfMemory` joins that text to `kOutOfMemoryNote` and hands back only a string. The calculator's record of what is shown, and the lists it keeps, probably stay as they were, so a later failed edit that restores `shown_` would bring back stale results. I will add a public `computeRanOutOfMemory(values)` that the front-end calls. The `bad_alloc` catch will call it too, so both paths give one presentation.

`editFailed` also appends the note, so I will move that step into a private `withNote` that both use. The new method will also clear `verdict_`, which the current catch leaves untouched. The bindings then need to return that presentation's controls, so the opening code's per-control loop should become a shared helper. Tests should pin down several things. The verdict text and the announcement must be the same. The note must be appended after one space only when it is set. A later `editFailed` must keep this empty, message-only state.